Drawing text is slow in the common case where a frame is only recorded and not rasterised. Today each line is laid out in full: the environment is read again, the file name is rebuilt, a code-page converter is looked up by name, a character vector is allocated, and every glyph is rendered only to get its advance. Callers that just want a line's width and height, or that draw the same captions frame after frame, pay the full cost each time. I want measuring a line to be cheap and repeatable, with no rasterising. Results must stay correct when fonts or the code page change.

Right now LayoutText does all the work on every call. FaceOf calls FileOf, which can call getenv, and then looks up the face in a map keyed by path. BaseName copies the path into a new string for the layout's font field. Decode fills a new vector of Char and looks up the converter by code-page string through CodePage and ConverterOf. Inside the loop, GlyphOf is called with mode 0 for every character even when bitmaps is false, because the pen advance comes from plain->advance. So a measure-only call still renders and caches a plain bitmap for every glyph. The recording path in the draw code calls this once per line per frame, and the same lines come back every frame.

I'll split this into two questions: which face and converter, and what box. Each role gets a cached RoleFace holding the file, base name and face, and the converter is resolved once in the same way. Both stay valid until a font generation counter changes. SetFontFile, SetCodePage and Clear (and through it ResetFonts) bump that counter via Invalidate. Because the base name is kept per role, LineBox can hold a pointer to it rather than a copy. When no face opens, the pointer goes to a static empty string. That pointer is only valid until the next invalidation, so callers have to copy it out right away. The draw code does this by assigning *box.font into the record. Decode now fills a scratch vector owned by the library and returns a reference to it. That is fine as long as nothing calls Decode again while a caller is still iterating over the result.

Advances come from a separate map keyed by face, index, wide and high. If the plain glyph is already cached, its advance is reused, so a drawn line and a measured line agree. A null face gets the box glyph's advance. Otherwise I load the glyph with FT_LOAD_DEFAULT and no render, and read advance.x. I could have kept calling GlyphOf and only cached boxes. But the first measurement of new text would still rasterise, and the glyph cache would fill with bitmaps nobody draws.

On top of that, MeasureText keeps a fixed, direct-mapped table of 1024 slots, indexed by an FNV-1a hash of the style fields and the text bytes. A hit needs a matching generation, hash, style (TextStyle gains a defaulted operator== for this) and exact text. A miss overwrites the slot, and e.text.assign reuses the slot's storage. I chose a direct-mapped table over an unbounded map so memory has a ceiling and a hit never allocates. A collision only costs a re-measure. Generation 0 marks an empty slot, so the counter skips 0 when it wraps.

LayoutText now fills a caller-owned TextLayout so its glyph vector is reused, and the box moves into a LineBox. The draw code changes to match: DrawLine lays glyphs out only when rasterising, and otherwise takes a known box or calls MeasureText. Other callers of the old LayoutText signature and of the font string field will need a look.

Tests should check that MeasureText returns the same width, height and font name as LayoutText for the same style and text. That includes text with fallback characters and code-page bytes, and the case where no face opens. They should also check that measuring never increases CachedGlyphCount. Changing the font file or code page after a measurement must produce a fresh box, not the cached one. Finally, two texts that differ only in style fields, such as stroke or blur, must not share a cached entry.